Reader tests cannot use the real files kept in the fuzz corpus, such as a netpbm-written plain PBM, an X10 bitmap, or PNG seeds. They rely only on hand-built bytes. Tests need a simple way to load those shared fixtures, so that readers are checked against files real tools produced.

This test-support header already has helpers like TempDir and ScopedEnv, and tests find their data through VORANTIS_TEST_DATA. The fuzz seeds live under fuzz/corpus/<target>/<name>, which is probably two levels up from that data directory. I want one small inline function that takes a target and a seed name and returns the file's bytes as a string. It reads in binary mode, because PNG and P4 seeds hold arbitrary bytes. A missing file gives an empty string rather than an error. Callers then assert on the content themselves, for example ASSERT_FALSE(png.empty()) or a find for "static short", so a wrong path fails loudly at that line.

Reading the whole file through rdbuf into a stringstream needs <fstream> and <sstream>. I add no copying of corpus files into the test data directory, so the fuzz replays and the unit tests share one copy of each fixture. The tests that use this include the dispatcher's plain-vs-raw PBM comparison, the X10 refusal, and the ICO damage cases.